The window tests start their own Xvfb server so that full-screen, restore and fresh-window checks run on a known 800x600 white-rooted display rather than whatever display the developer has. That server helper, along with its screen size, lives privately inside one test file. Other window tests will need the same private display, and copying the spawn, pipe and teardown logic into each would let the copies drift apart. I want that helper and its screen dimensions available to any test under the window tests, while the existing test's behaviour stays exactly as it is.

Right now the test file defines a PrivateDisplay class in its anonymous namespace. It opens a pipe, spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a screen of kScreenWidth by kScreenHeight at depth 24, -wr for a white root, and -nolisten tcp. It then reads up to 15 bytes until a newline and builds the ":N" display name only when the first byte is a digit. The destructor sends SIGTERM and waits on the child. The screen size constants sit beside it and the tests' own geometry checks use them. None of this is tied to SDL windows in particular, so it is the natural piece to share.

I'll move the class into its own header and source under platform/window/tests, keeping the logic identical, with the dimensions as class members kWidth and kHeight so the spawn arguments and the tests cannot disagree. To avoid touching every use in this file, kScreenWidth and kScreenHeight stay as local constexpr aliases of PrivateDisplay::kWidth and kHeight. The includes only the spawning code needs (csignal, spawn.h, sys/wait.h, unistd.h, and the environ declaration) leave this file and go with the implementation. cstdlib and string stay here because the rest of the file still uses them, probably for environment handling and names. The build definition for the test target also needs the new source added, which I still have to check.

The edge cases stay as they were. If pipe fails or the spawn fails, pid_ is zero and the name stays empty. A non-digit reply also leaves the name empty, so callers can still skip. Teardown kills only a real child. No new test is needed. The existing window tests passing unchanged against the shared display is what confirms the move kept the behaviour.